When a result-figure line has a field that is not a number, a number too large to read, or a first field that begins no kind of line, the message quotes the field only if it is short printable ASCII. Otherwise it falls back to a vague "a field is not a number" or similar. Users then cannot tell which field is wrong. These messages should always name the offending field, shown in a form a terminal can display, the same way the menu checker already quotes text from files.

Right now the line reader passes each problem field through AboutField. That function quotes the field only when it is at most 24 bytes and every character sits strictly between space and 0x7f. Otherwise it returns a second, unquoted text. So there are three pairs: kFieldNotNumber with kSomeFieldNotNumber, kNumberTooLarge with kSomeNumberTooLarge, and kNoKindOfLine with kFirstFieldNoKindOfLine. A long field, or one containing Japanese or binary bytes, gets the vague variant. The menu checker has its own Quoted, which replaces control bytes with '?', cuts long text at a character boundary, and reports the full length.

I'd rather share that one quoting helper, QuotedValue in frame/ascii_text.h, than keep two different rules. Then every message quotes its field, and the three unquoted variants are no longer used anywhere. I'll drop their rows from this table. I also need to remove their TextId enumerators and check for any other users, such as a table-completeness test. The ids that are kept still take {FIELD}, so their strings stay the same. Tests should check several cases: a long field is cut and its length is told, control bytes show as '?', Japanese text stays whole in both languages, and no message falls back to a version without the field.